Clicking a control in the plugin rack gives that control the keyboard focus. After that, Return, Space or an arrow key flips a button or steps a selector, and the user did not mean to do that. It happens with the speaker buttons and the speaker selector too. The rack's controls should be worked by the mouse only, so that no key press changes a parameter.

Right now SpkButton is built as a plain juce::ToggleButton and SpeakerSelectBox as a plain juce::ComboBox. Neither constructor says anything about focus, so both take the framework's default, which is probably to want the keyboard focus. A click therefore leaves the control focused. Return or Space then toggles the speaker button, and the arrow keys move the combo box's selected item. Either one silently changes the speaker choice.

The smallest fix is to call setWantsKeyboardFocus(false) in both constructors, next to the existing setup, with a short comment on which keys would otherwise act. I prefer this to catching keys in keyPressed, because a control that never takes the focus can't be reached by any key, including ones I didn't think of. The same issue is in the other rack controls: the power, reset, four-state, advanced, save and mic-signal buttons, plus the mode selector. Each gets the same call. ResetButton needs a constructor just for this. A test should click controls of every kind, press Return, Space and the four arrows, and then check that no parameter value changed and no save dialog opened.